A login given for a download should only ever reach the host and port it was given for. Today a redirect to another origin drops the stored challenge, but the user name and password probably stay with the job, so the new host can still obtain them by answering 401. Credentials written into the redirect target itself should still be used. We need tests that pin all of this down against the scripted servers. That means building redirect targets that carry a full URL inside a query value, and making the job test setup usable from more than one test file.

The job tests drive the scripted server through query parameters such as status, loc, auth and size. To redirect from the first server to the second, the whole target URL has to sit inside the loc value, including its own ?, &, = and possibly user:pass@. Those characters would break the outer query, so I need an escape that percent-encodes every byte except letters and digits. Encoding that broadly is cruder than needed, but it is predictable and easy to check. I'm also adding a helper that writes text as two lowercase hex digits per byte. Some server parameter, or a check on raw bytes in a related test, probably wants it. I'll confirm where it is used before relying on it.

The fixture that sets up Winsock, skips when HttpPort() is 0, makes a fresh folder and records the job's reports currently lives in one test file's anonymous namespace. I'm moving it into this shared header unchanged, as DownloadJobFixture, so other test files can reuse it. The existing DownloadJobTest becomes an empty subclass, so its tests keep working without edits.

On the engine side, the login is cleared whenever a redirect changes host or port, unless the new URL carries both a user and a password. A 401 that arrives with no login to answer it ends the job. The tests have to cover several cases. The first is a redirect after the first host asked for credentials: that request carries Authorization, while the request to the second port carries none and the job ends failed with no file saved. The second is a redirect where the first host never asked, which must also send nothing. The third is a redirect target with its own u2:p2, where the Basic header for those credentials goes to the new host and the file arrives intact.